Several test fixtures each repeat the same steps to open a headless, null-graphics 1280×960 display. Some of them also set the view size and some do not. The copies have started to drift. I want one shared way to open the headless display, so every fixture gets the same setup and future changes happen in one place.

In this file a local helper, OpenNull, forces null graphics and sets the null display mode to 1280×960. It then selects the null backend at priority 2, asserts that OpenDisplay returns non-null, and calls SetResolution. The other fixtures inline the same sequence with small differences: some also assign ViewWidth and ViewHeight, and the title fixture skips SetNullDisplayMode. That drift is the problem. It is unclear which variant a test actually relies on. I'll move the sequence into a shared test-support header and have each SetUp call it inside ASSERT_TRUE. The helper then has to report success as a bool instead of asserting internally, because ASSERT_NE returns early only from the function it sits in.

Because the shared helper replaces the fixtures' ViewWidth/ViewHeight assignments, it probably has to set them itself, and I need to check that. The title fixture will gain the null display mode call. The hub and title fixtures also carry their own temp-directory and chdir bookkeeping, so a shared temp-folder helper fits there too. The existing fixture tests are the check: they should pass unchanged after switching.